The test that checks every exported call leaves the library state unchanged, whether cancelled or not, skips some exports. The option getter, the SHA-256 buffer hash and variable allocation go unchecked, so a state leak in any of them would go unnoticed. Please cover them too.

The everyExportLeavesTheStateAsItWas test runs a table of named lambdas, each calling one export and returning an error code. It probably compares recorded state before and after, and resets through the exports between calls. COMPARE, IS_LE and ISINRANGE are in that table, but TQ_GETOPTION, SHA256_BUFFER and TQ_ALLOCVAR are not, so a stray global-error or option change from them would go unseen. I add them as further entries instead of writing separate tests, so they run under both values of the cancel parameter.

GETOPTION and ISINRANGE discard their value and return TQ_GETGLOBALERROR. SHA256_BUFFER returns its own status, so I pass it the shared buffer with length 100 and a local 32-byte digest array. ALLOCVAR is the tricky case. A variable left allocated would itself alter state, so the lambda frees it with TQ_UNALLOCVAR. When the handle comes back negative there is nothing to free, and it reports the global error instead.